The night sky needs stars. Right now the scene textures offer only a moon, with nothing to draw small points of light with. The moon also needs a fix. It is drawn added to the sky, and it comes out close to pure white, so its darker seas barely show. We want a soft star texture that stays visible even on distant cards, and a moon whose markings read against the night.

At present DrawMoon paints its disc in 0xF4F1E6. The mare term peaks at 0.12 and ramps in over a narrow band of the fractal noise. Because the moon is drawn added over the sky, anything near white saturates, and a 12% darkening is lost. I am lowering the base colour to 0xE6E2D6. I am also raising the mare strength to 0.22 and starting its ramp at 0.5 instead of 0.55, so the seas cover more area and come out darker. The halo and the alpha stay as they are.

For stars I am adding DrawStar alongside it as a 16-texel opaque texture, drawn added as the header describes. I use a Gaussian falloff in texel units, cut off smoothly between 6 and 8 texels from the centre. The edges then reach black, which is what additive blending needs. I keep the glow fairly wide instead of a tight point. A distant card samples small mip levels, and a one-texel dot would average away to almost nothing. The header declaration has to go in with it, and whatever builds the dataset probably needs to write the new image out. A test should check two things: the star's corners are exactly black and its centre is the brightest texel, and the moon's disc stays below full white.